The log path check behind the Set button accepts paths it should refuse. A path that names an existing folder, with no trailing separator, passes. So does a "folder" that is really a plain file, and a place the program cannot write to. A Windows-style path such as C:\Logs\Ping.Log or \\server\logs\Ping.Log is taken as a bare file name, so logging silently goes to an oddly named file in the current folder. Each of these should be refused with the usual "Invalid directory" box. A folder should get its own wording, telling the operator to enter the path of a file.

Today checkTypedPath stores the typed text in state_.logPath and looks for the last PathSeparator. If that separator sits before position 1, the path is accepted unchecked. Otherwise the text before the separator is treated as the directory. The path passes when a file name follows the separator and QFileInfo::exists says the directory exists; passing disables cmdSetLog and clears logPathInvalid. Anything else sets logPathInvalid and, unless askOverwrite is Dont, shows InvalidPathText. The check asks the file system only whether the text before the separator exists. exists() is true for a plain file, so "dir/plain/x.log" passes. A folder typed without a trailing separator has an existing parent, so it passes too. Writability is never asked. A backslash path has no forward separator, so it falls into the bare-name branch.

I want the check to ask the file system directly. I'll build a QFileInfo from the path. The path is refused when it is a directory, when it looks like a Windows path, or when it is not a writable place. A writable place is an existing file that is writable, or a missing file whose absolute parent is a writable directory. Only after that does the separator position matter: at 1 or beyond, the button is disabled and the invalid flag cleared as before; otherwise the path is still taken as it stands. The error box picks a new FolderPathText when the path is a folder and keeps InvalidPathText otherwise, and the header gets a declaration for it. I won't refuse every backslash, since a backslash is a legal file-name character here. I'll flag only a leading backslash (UNC) or an ASCII letter followed by a colon.

Edge cases follow from this. A trailing-separator path now names a folder and gets the folder text rather than the generic one. A bare name is now resolved against the current folder, so an unwritable working folder rejects it. A single leading separator like "/name.log" becomes a question of whether the root is writable, not an automatic pass, so that parameter case has to go. A relative name with a colon in the second place is refused as a drive letter, which I accept.

The parameterized test needs a Folder verdict. PlainFileAsDirectory and a drive-letter case should become rejections, and a bare folder should give the folder verdict. The test should assert the exact text in the box. It should also pin down that a stored Windows path is refused quietly while settings load and is reported at the next check that shows boxes.